Compile error messages are written as string literals scattered across the code, and the same meaning shows up with different spelling, case and punctuation. We want every message kept in one shared place, so it can be reviewed, tested and changed consistently. What users see must not change.

Right now this video header builds kOrdinalNumberMessages from three literals, "1st Argument Has to be an integer or long" and its "2nd" and "3rd" forms. The same first-argument wording is also written out by hand in the randomize statement, and the sprite code has its own "Argument Has to be an integer or long". The operator table and the tokenizer do the same thing with their messages. I am moving all of them into the shared message catalogue and looking each one up with MessageText. The array stays constexpr, so MessageText has to be constexpr as well and has to return a string_view with static storage.

I am keeping each variant as it is written today, with its own case, "don't" spelling and trailing "!", and giving each one its own enumerator rather than merging them. That way the compiler's output stays exactly the same. A test should check that every message lookup returns the same text as the literal it replaces. It should also check that the array keeps its order: first, second, third.